In MPEG-TS callback mode, a stream's first audio frame is not preceded by the PAT and PMT unless it happens to be the stream's first frame. A demuxer that joins at that point cannot identify the audio PID. The first audio frame should also carry the tables, and the header documentation should say so.

Today the comment on the callback-mode enum says that in the TS mode the PAT and PMT lead only the stream's first frame and every tenth video frame, and that every fifth video frame gets a PCR packet. If the first audio frame does not arrive first, it goes out with no table in front of it. A receiver then sees packets on a PID it has not been told about until the next tenth video frame, so the start of the audio is probably dropped. The fix is to also emit the tables before the first audio frame. That is cheaper than emitting them before every audio frame and keeps the existing video cadence as it is.

The muxing code, which is elsewhere, needs a per-stream flag saying whether audio has been seen yet, and it must reset that flag when the stream restarts. The case where the first frame is itself audio must not produce the tables twice. A test should feed video followed by audio and check that the first audio frame's packets begin with the PAT and then the PMT, that later audio frames do not, and that the video cadence is unchanged. This comment is updated to match.